The connect dialog treats a port's row in the list as its COM number: the first eight rows are COM1 to COM8 and anything after is a network device. So a COM port that the communication table does not list cannot be chosen and connected, and the port-open error can name the wrong port. A drive located elsewhere in the program, known by COM number, speed, framing and node, also cannot be handed to the dialog to show next time. I want the real COM number to drive the connection and error text, and a found drive remembered.

Today connectSteps stores the dialog's list indexes in LastCommSelection and then decides what to do from portIndex alone. Any index of 8 or more counts as a network device: the busy pointer is reset and the function returns. Otherwise portIndex goes straight to put_ComPort as the control's enumComPort, and Connect passes the same portIndex to serialPorts::ComErrorText when the port will not open. The dialog reads tblComSet itself, through small helpers, and has its own kFirstNetworkPort constant of 8. So the row position, the COM number and the serial/network split all depend on one index and a literal eight.

The problem is that position and identity are the same thing here. A COM port that is not one of the table's rows has no position that means the right port, and a remembered selection made only of indexes cannot point at an entry the table lacks. I'll let the selection carry an explicit comNumber. A small comPortOf turns it into the control's zero-based ComPort. If comNumber is 0 or more, it wins, minus one. If not, portIndex is used, but only when it is below serialPorts::kSerialPortCount, and everything else is -1, which means network. That keeps old callers working and replaces the bare eight with the shared count. The error message uses the same function, so the port it names is the port that was tried. I also keep LastComNumber and LastSpeedText next to the indexes, because an index alone cannot bring back a port or speed the list does not hold.

Reading tblComSet moves into this file as ReadComSet, which returns the address from the Code 99 row, the port, speed and protocol lists, and the position of each default. I'd rather have one reader than a second copy for the remembering path. If ConnectDB fails, ReadComSet returns empty lists because ConnectDB has already explained. A failing main query throws ProgramError, as a broken table should not look like an empty one.

RememberFound takes a COM number, a settings string, a PLC mode and a node. The speed is the text before the first comma and the framing is the rest. The protocol is the ProtocolAt entry whose mode and settingsSuffix match; the last match wins, and with no match it is -1. A COM number counts as listed only if it is within both kSerialPortCount and the number of ports read, so a short table is handled. A listed port keeps its natural position. An unlisted port, or a speed the table lacks, gets the position just after the list's own entries, because the dialog appends it when it loads. The first two slots are set to 0 and 1, and LastComNumber and LastSpeedText are stored as well.

Around this, the dialog drops its query code and kFirstNetworkPort. It needs to load through ReadComSet, append the remembered COM entry and speed when they are missing, and fill comNumber in the Selection it passes on. The header needs the ComSetLists type, the comNumber field and the new declarations. The device controls move to a separate picker, which I'll check against the new list handling. This file picks up QSqlQuery, QVariant, <algorithm> and shell/database.h.

Tests should pin down several cases. A selection with a comNumber beyond the table connects on that ComPort. A network entry still returns with no busy pointer left. The port-open message names the COM port that was actually tried. RememberFound gives natural positions for a listed port and speed, and the after-the-list position for unlisted ones. Protocol matching follows both mode and framing. ReadComSet reports the defaults at the right positions.